Walking a large table in index order is slow when its pages are not in the system's file cache. Index order jumps around the table, so every row read becomes a separate random read from disk, waited for one at a time, and the system's own read-ahead does not help. The walk should get the disk working on the rows it is about to read, in both directions, while still returning every row exactly as it stands at the moment it is read. Results must not change, even when other processes or handles are changing the table.

Today a walk reads each record with a plain positioned read when the cursor lands on it. Because the index is ordered by key, not by record number, neighbouring entries point anywhere in the table. On a cold cache each step therefore blocks on its own disk read. Kernel read-ahead guesses sequential access, so it helps only when the table is small enough to be read ahead whole.

The current leaf page already tells us what comes next. The cursor stack holds that page in memory, and the entries beside the current one are the records the walk will read after this one. I will add `NtxIndex::leaf_ahead(dir)`, which returns those record numbers nearest first. It will stay inside the one leaf. Going further would mean reading more index pages just to produce a hint, and the entry after a leaf's last one sits in a page above anyway. It returns empty when the cursor is not At an entry, when the current entry lies in a branch page, or when this handle has changed the tree since the cursor was placed (`stack_gen != gen`). In that last case the stacked page is no longer trustworthy. Changes made by other processes are not checked for. That is acceptable because the list is only a hint.

On the file side I want two things. The first is a read that succeeds only if the bytes are already cached: `preadv2` with `RWF_NOWAIT`, reported as Yes, No or Unknown. EAGAIN or a short read means No, EINTR retries, and any other error means Unknown, since some file systems cannot tell. The second is a `will_need` call that issues `POSIX_FADV_WILLNEED`. The walk can then try the cached read first. Only when the read would wait does it ask the system for the rest of the leaf's records, and then it does the ordinary read, which probably falls back the same way on Unknown. On No, the buffer holds nothing to rely on. That work-area code still needs writing and a careful look.

I choose the kernel hint over prefetching rows into a buffer of our own. Rows read early could be changed by another process before the walk reaches them. With a hint, the real read still happens at the moment the row is visited, so correctness does not depend on the hint at all. It costs nothing while the cache is warm, because the cheap non-blocking read succeeds and no advice is sent.

The tests need a table that is actually cold. `make_table` gets an optional blank text field of `filler` characters. With 4000 rows and a filler of 1000, the table is about 4 MB, more than the system reads ahead. The keys `i * 7919 % 4000` form a permutation, so index order scatters across the file. Before each direction the test drops the cache with `fdatasync` plus `POSIX_FADV_DONTNEED`. It then walks from `go_top` forward and from `go_bottom` backward, comparing against the model, reversed for the backward walk. This needs `fcntl.h` and `unistd.h`.

A separate unit test pins down `leaf_ahead` on a built index of 500 entries with 62 items per page. It checks these cases:
- at the first entry, forward gives consecutive records from 1002 and at least 30 of them, since a leaf is at least half full;
- backward from there is empty;
- two steps in, backward is {1002, 1001} and forward has shrunk by two;
- on the entry above the leaf's last one, forward is empty, and on the next leaf's first entry backward is empty;
- after an insert through the handle it is empty until a seek places the cursor again.